When an atomic write is interrupted, for example by a crash or a kill between creating "<target>.tmp" and renaming it, the temporary stays on disk. The next writer clears it, but callers have no way to tidy it up on their own, such as at startup or before reading a folder. We need a public way to remove a leftover temporary for a given target. It must obey the same locking as writers, must never delete a temporary another writer is still filling, and must give up with a busy error after a bounded wait. Every filesystem call in the atomic-write code should also go through the project's shared system-call layer.

The atomic writer creates "<target>.tmp", locks it with flock, fills and fsyncs it, checks that the name still points at the open file, and renames it over the target. Before a writer creates its own temporary, clear_temporary_name deals with one left behind. It lstats the name and returns quietly on ENOENT. Otherwise it opens the file without following links, confirms by device and inode that it is the file it just looked at, waits for the flock with lock_until until a deadline, and unlinks the name only if still_named says it still leads to that locked file. All of this is private to the anonymous namespace. Outside code can only get a stale temporary removed as a side effect of writing the target.

I want a public entry point that reuses clear_temporary_name and does not add a second removal path. A plain unlink of "<target>.tmp" would be wrong. If another writer is still filling the file, it holds the flock, and deleting the name under it would make its rename fail or lose its data. The existing routine already waits for that lock and re-checks identity after getting it. It also knows that a replaced name means someone else's file and leaves it alone. Copying that logic would only let the two copies drift apart.

The new function computes the deadline once, as now plus lock_wait. It takes the in-process path_mutex for the target with try_lock_until against that deadline, and returns busy(target, lock_wait) if the mutex is not free in time. It then calls clear_temporary_name with the parent folder, target.native() + ".tmp", the same deadline, and the target name. Sharing one deadline keeps the total wait bounded by lock_wait. It should not become lock_wait for the mutex plus lock_wait again for the flock. Taking path_mutex first is probably the same order write_atomic uses, so threads in this process queue in the usual way and cannot race on the name between the lstat and the unlink.

Two failures should count as success. If the parent folder does not exist, there can be no temporary, and the error is not-found. If a part of the path is a regular file, the OS reports ENOTDIR, which also means nothing could be left there. Every other error is returned as is, including busy when another process holds the flock past the deadline, and permission or I/O errors. A temporary that was replaced between the lstat and the open is left alone, as clear_temporary_name already handles it.

Separately, every raw call in this file (fsync, flock, fstat, lstat, unlink, rename) moves to its counterpart in the shared system-call layer, and that header gets included. I assume those wrappers keep the return-value and errno behaviour of the calls they replace, because every check here reads errno directly afterwards (EINVAL and EROFS in sync_folder, EINTR and EWOULDBLOCK in lock_until, ENOENT after lstat and unlink). I still need to confirm that in the wrapper header. Other files make the same switch, so this is probably meant to let tests inject failures at one point.

Tests should cover these cases:
- A stale, unlocked temporary is removed and the target is untouched.
- A missing temporary, a missing parent folder, and a parent that is a regular file all succeed.
- A temporary whose flock is held elsewhere gives a busy error after about lock_wait, not twice that, and the file survives.
- A temporary name swapped for a different file before locking is not deleted.
With the wrappers in place, an injected failure of fsync or rename during a normal write should come out as the OS error.